Reading a level file does more work than it needs to. Each fresh level is zeroed before reading, although reading sets all of it anyway. The list of raw fields also keeps regrowing as a file is read. Reads, and commands that open two levels, should be cheaper, with the same results.

Today a level to read into probably comes from value-initialization, such as make_unique<level>(), which zeroes the whole object. Every reader here then starts the level from a new level's values: level_from_bytes calls start_level(lv) first. So the zeroing is wasted work, some 200 000 instructions, a tenth of checking an empty level. I'll give the readers a level_to_read() that returns std::unique_ptr<level>(new level), so the level is left as it comes, and declare it in the header, which then needs <memory>. Callers that read files still need a look so they switch to it. The risk is that something other than the readers uses the level before start_level runs, or that comparisons look at bytes the reader never writes, such as the bytes after a text's end.

The raw vector also grows one field at a time. A field and its end take two bytes or more, unless it is an empty field ending at a comma or a lone line feed. So reserving bytes.size() / 2 + 1 fits every field at once as a rule, and the vector may still grow for files full of empty fields. An empty input reserves one slot. A test should pin down that records compare field by field: a change to any field tells two triggers apart, while bytes after a text's end do not, whichever trigger comes first.